The demo game rig that tests run against has no gadget pictures in its table's gfx folder, and it never loads textures after loading the table's files. So a script that drives a gadget manager over picture frames cannot be exercised end to end. The rig should supply the demo gadget's frames and load textures the way the real game flow does. That way gadget tests see real bitmaps.

Today the rig puts the playfield, ball and trophy models into its model store. It lets the caller's `files` hook add or override entries and then builds the `VXTable`. After queuing table.jym and score.jym with `AddToLoadRepository`, it runs the flow manager's `loadRepository().load_(nullptr, false)` and reports "the demo table's files do not load" on failure. Nothing loads textures, so any bitmap a gadget refers to stays unloaded. The gadget's `.jyt` frames are also simply absent from gfx.

I'll put every entry from `DemoTable::gadgetFrames()` under `gfx` before the `files` hook runs, so a test can still replace or drop a frame. After the file load succeeds I'll call `Jy::bitmapRepository.loadTextures_(nullptr, true)`, which means including the bitmap repository header. The order matches the game flow's change, with files first and textures after. A failure in either step reuses the same error message, which keeps callers unchanged. I'd rather not load textures lazily inside the gadget code, because that would drift from how the game really loads. The registration of gadget script types lives in another file. Tests should check that a table whose script runs "panelShow" loads cleanly, and that removing a frame through the hook makes loading fail. What the `true` argument does still needs a check.